The live latency/underflow benchmarks only exercise the JACK path: each run starts its own jackd, disables the built-in devices, and measures a probe client's round trip. Nothing measures how the built-in demo input feeding the null output behaves over a long run. Those are two independently paced threads, so two clocks, and drift between them is exactly what the queue and latency guard must absorb. I want a long-running benchmark for that configuration, reporting the same counters (queue depth, added latency, underflows per minute), and the header comment should describe what the benchmarks need.

Today run_live always builds a JackServer under a per-pid, per-period name and skips the run if it is not ready. It resets the engine and sets builtin_devices to false. It opens and connects a Probe client for round-trip measurement, samples the queue every 100 ms until the run length is reached, and then fills the counters. The period counter is the requested JACK period. The "stepped" flag starts false and marks the point where the underflow count is settled, after the probe has done its work.

I want the same measurement loop for the built-in demo input and null output. Copying run_live would duplicate the sampling and counter logic. So I add a defaulted builtin flag, and existing callers stay unchanged. When it is set, no jackd is needed, so the server becomes a unique_ptr that is only constructed in the JACK case; that keeps its lifetime scoped to the iteration as before. The device options flip together: builtin_devices takes the flag and system_devices takes its negation, so the JACK runs now state explicitly that system devices are on. I need to check that DeviceOptions has system_devices and that it defaults sensibly for the other callers.

The probe only makes sense against a JACK graph. In the built-in case I skip probe.open() and probe.connect(), and I report round_trip_ms as -1, the same sentinel already used when no arrival was seen. The Probe object is still constructed. I should check that constructing it without opening is harmless and that its destructor copes with a client that was never opened. Because there is no probe impulse to wait for, stepped starts true. That way the settle bookkeeping treats the run as already past that phase. I need to confirm from the loop body that this makes under_at_settle and the final underflow count behave as intended rather than counting from zero.

The period passed in, 256, means nothing to the built-in devices. So the period counter reports sc.buffer_frames() instead, which is what the stream actually chose. I should verify that buffer_frames() still returns the value after shut_down(), since the counters are written after that call. If it does not, I read it before shutting down.

The new benchmark, BM_BuiltinDevicesLong, runs once with manual time in seconds and uses long_seconds(), so TW_BENCH_SECONDS still governs its length. It sits next to the long JACK underflow runs. The header comment changes to say the last run uses the demo input into the null output. It also now names only jackd as a requirement, noting that the server is private, because the run_live code here never uses jack_wait. Whether anything else in the file still relies on jack_wait needs a look.

What the benchmark should pin down is that the two-clock path stays stable: queue_frames and added_ms remain bounded, and underflows_per_min stays low over a full minute. A failed START should still skip with the dialog text. In the builtin path the only skip reason left is that START failure, so the run never depends on jackd being installed.